Hold-out validation of model 19 is slow. Each fold refits the sinh law from scratch, starting from the standard start, even though the fit of the whole material is a good guess for every fold. We want model 19's fit to be able to start from the coefficients of an earlier fit of a like material, so that hold-out folds converge quickly and can run in parallel.

Today FitSinhLaw takes only the material. FitSinhLawOfOrder always seeds Levenberg-Marquardt from SinhStart's standard start at the strain levels. The folds of a hold-out are the whole material minus one curve, so the whole-material fit is a much closer starting point. I'll add an optional pointer to each function. FitSinhLaw takes a CCoreFitStart and passes its coefficients only when it holds at least kSinhFitCoef of them. FitSinhLawOfOrder takes a raw array of SinhFitCoefCount(nOrder) values.

I won't use the given start blindly. I still compute the standard start, so its refusals keep applying. The given coefficients replace it only when their residual SumSq on these points is lower. The strain range stays the material's own. When the given start wins, m_aStart takes its coefficients and the message names "the fit of a like material". The CoreFit pointer type has to gain the start parameter, and model 21's core fit probably needs the same signature. Tests should check three things: a better given start is taken and reported, a worse one is ignored, and a too-short vector falls back to the standard start.